The course-set selection screen only lists the sets shipped under "data/parcours". Its NPERSO label sits in the right column as plain text and does nothing, so a player has no way to play courses they built in the editor and keep in their saves folder. The label should become a working toggle. It should switch the list to the player's own sets and back again, and it should be lit while the personal sets are shown. The list title should name which sets are listed. The preview should follow the switch, and the chosen set should play as a personal one.

Today set_up marks the screen ready, clears g_set_source_personal and g_course_set_is_personal, and resets the list. That reset covers the list top, the remembered cursor, the selection (first set, or -1 when the list is empty), the preview counter, the cursor hold and the hint counter. It then previews set 0 when there is one. The list itself is filled by start_course_sets on the play menu, which changes to g_start_dir, then "data/parcours", calls ui_course_set_list_fill and changes back. In draw_buttons, NPERSO is only text_centred at 770. The title always says MENU_NPREDEFS. g_set_source_personal exists, but its header comment calls "data/parcours" the only source, so nothing ever sets it to 1.

I want one filler that takes a source, so the play menu and this screen share the folder logic. It zeroes g_course_set_count and changes to g_start_dir. It then changes into either g_saves_folder or "data/parcours", fills the list only if that change succeeds, and always ends back at g_start_dir. If the saves folder is missing, the result is an empty list rather than a stale one. start_course_sets then just asks for the shipped source. I am keeping the directory dance in one place instead of copying it into the screen.

The reset part of set_up gets its own function, start_list, because a source switch needs exactly that reset: list top 0, first set selected or -1, cursor kept where it is, counters restarted. It should not redo set_up's other work of marking the screen ready and forcing the source back to shipped. set_up keeps those two jobs and calls start_list.

The switch toggles g_set_source_personal and mirrors it into g_course_set_is_personal, so that course play gets the personal flag along with the folder. It refills the list, calls start_list and traces the new source and count. Unlike set_up, it calls menu_course_set_load_preview(0) without checking the count. When the personal list is empty, the shipped set's thumbnails and description lines must still be cleared, and I am relying on the preview loader to handle an index past the list. That needs a check before I count on it. NPERSO becomes a ui_list_item_button whose lit argument is g_set_source_personal. Its click is resolved in menu_course_set_screen before play, so a switch and a play in the same frame act on the new list. The title picks MENU_NPERSO or MENU_NPREDEFS to match. The header gets the two new declarations and a corrected comment on g_set_source_personal.

Edge cases I need to handle are an empty or missing saves folder and plain files in the saves folder, such as OPTIONS.DAT. The filler lists sub-folders, so those files should not appear, but I will let a test confirm that. Switching back has to restore the shipped list and its preview. Leaving the screen and coming back goes through set_up, which resets the source to shipped. The play side already has to read a set from the saves folder with g_course_set_is_personal set. The work there is in another file and should be checked together with this one.

The fixture test should point g_saves_folder at a temporary Saves folder and give MENU_NPERSO a text. It should put one shipped set and two personal sets in place, one personal set with a desc.txt, plus a stray file. Clicking NPERSO should set both flags to 1, list exactly the two personal folders in order, select the first and load its thumbnails and description lines. A second click should bring back the shipped list. The fixture must restore g_saves_folder and both flags afterwards.